When the capture device refuses to start, the recorder has already begun a file. That file holds only its headers and no sound. On the next start, KeepLeftoverRecording treats this file as a leftover recording and moves it into the converted-files folder. An empty take should simply be deleted. Leftover files with real sound should still be kept.

KeepLeftoverRecording looks at kRecordFile in sTempDir. Today it returns early only when the file is missing or zero bytes long. Any other file is moved into ShellRippedFolder under a name taken from the time it was found. A WAV that the logger opened is never zero bytes, because its header is written up front. If capture ended before the first buffer arrived, whether because the device refused or because the run ended at once, we keep a file of headers alone as if it were a real recording. The elsewhere-touched StartCapture failure path already deletes such a file using WaveHoldsNoSound, so I'll reuse that same check here rather than guess a size threshold like "larger than a 44-byte header". That keeps one definition of "holds no sound" across both places.

When the check says the file is silent, I remove it, ignore the error_code, and return. A file that is partly written but contains frames still goes through the existing move path. A test should plant a header-only leftover and confirm that nothing shows up in the ripped folder and the temp file is gone. It should also confirm that a leftover with sound is still moved.